The main window forgets its size, position and pane split on every start. The user has to rearrange it each time. It should reopen the way it was when closed, including maximized. When no layout has been saved yet, it should start maximized, not as a small window. The field list should also stay wide enough to show its values.

Right now CMainFrame takes settings in SetAppSettings, but only for recent files and the clipboard delay. closeEvent only saves the document. The window's geometry and the two splitters, m_wndMainSplitter and m_wndRightSplitter, are never stored, so each start falls back to the built-in ideal sizes. I'll store the geometry and both splitter states through AppSettings when a close is accepted. That means only after SaveBeforeExit succeeds, because a close that gets cancelled shouldn't write anything. I'll restore them when settings arrive.

Whoever shows the window needs to know whether a geometry was actually restored. Restored geometry already carries the maximized state, so a plain show() is enough. Without it, showMaximized() is the right call, so I keep a flag and expose one entry point for showing the window. The caller that currently shows the frame still needs a look so it uses that entry point. A window manager may ignore the maximize request, so I also give the constructor a sensible first size, bounded to the screen. The list view also gets a minimum width so a narrow window can't squeeze out its values.

AppSettings probably needs new layout keys and accessors. A test should close a resized frame with set splitter sizes, then reopen it and check that size and splitters match.